The program only builds for Linux. Its Linux file for program locations holds both the Linux-only lookups (the running executable's path and the mapping of special-folder ids to real folders) and general bookkeeping that has nothing to do with Linux: the program's folder and name, the vendor folder, and the per-user app-data, documents and program-files folders. A Windows build needs that general part too, and should not have to copy it or compile Linux code to get it. The general behaviour should work the same on every platform, and each platform should supply only its own lookups.

Right now this Linux file does two jobs. It answers two platform questions: RunningExecutablePath, which uses the /proc link and falls back to the working folder plus "vexelto", and SpecialFolderPath, which maps CSIDL ids to HOME or QStandardPaths locations. It also keeps a static Locations record through State(). InitProgramLocations fills that record from an executable path: the absolute folder with a trailing slash, the file name minus its last extension, and a cleared vendor folder. ProgramDir, ProgramName, VendorFolder and SetVendorFolder read and write the record. AppDataSubFolder and both GetUserFolders overloads build on top of SpecialFolderPath. None of that second group touches Linux directly. It only calls RunningExecutablePath and SpecialFolderPath, which any platform can provide.

So I am taking the second group out of this file, along with the helpers only it used: WithoutLastExtension, WithTrailingSlash and MakeFolder. What stays is HomeFolder, StandardLocation, RunningExecutablePath and SpecialFolderPath. The include of SystemInfo.h goes, and the file includes the Linux account database header instead, which HomeFolder probably depends on for its fallback when HOME is unset. The include should name what the file really uses. I could wrap the whole file in preprocessor conditions instead, but that would still leave the shared logic inside a Linux file. Windows would then need its own copy of the record and the fallbacks, and the two would drift apart. The error-text code is being ported in the same pass: it stops calling strerrordesc_np and guards the errno values that Windows' C library lacks.

The moved code has to keep its behaviour exactly, because callers depend on it. AppDataSubFolder returns ProgramDir() when the app-data folder is empty or when create is set and the folder cannot be made. The four-argument GetUserFolders puts trailing slashes on the documents and program-files paths, and the two-argument form always passes create as true. InitProgramLocations must keep clearing the vendor folder. There must be exactly one State() record. If the record also stayed in a platform file, the build would either fail on a duplicate symbol or end up with two records that disagree. I still need to check the build files and headers so the shared file is compiled on every platform and this file only on Linux.

A test should pin down the shared part on its own. Initialising from a path with a double extension should strip only the last extension and give a folder ending in "/". A path with no extension should keep its name whole. Re-initialising should clear a vendor folder set earlier. AppDataSubFolder should fall back to the program folder when the folder cannot be created. The Linux side needs its existing checks of the special-folder mapping to keep passing unchanged.